Short road names ending in 大道 are not recognised as addresses. A three-character name such as "东大道" is missed, while longer ones like "解放大道" already pass. Three-character names ending in 大道 should be treated as roads, just as three-character names ending in 路 or 街 are, so these addresses are detected consistently.

In `looksLikeAddress`, `road` is true in two cases. The first is a string of at least three characters that ends in 路 or 街. The second is a string of at least four characters that ends in 道 but not in 知道. The four-character minimum for 道 protects against short everyday words. Because of it, a three-character "X大道" fails the test. "解放大道" passes only because it is four characters long. I don't want to lower the general 道 threshold to three, because that would let many short words ending in 道 through. Instead I'll treat the two-character ending 大道 like 路 and 街 in the three-character branch. That ending is specific enough to mean a road.

Bare "大道" has only two characters, so the size check still rejects it. 知道 does not end in 大道, so the exclusion is unaffected. The comment should mention 大道 next to 解放路. Tests should check that "东大道" is now a road, that "大道" alone is not, and that "解放大道", "告士打道" and a sentence ending in 知道 behave as before.